The program now keeps account passwords only as hashes, and an administrator who still has the installation password is sent to the password change window instead of the main menu. The test register helper still writes passwords as typed and logs in as administrator with "12345", so its logins fail. Tests need accounts stored the way the accounts screen stores them, and sessions that reach the main menu.

Right now Register::account writes user_password exactly as given, or "pw" plus the code. TestRegister logs in with Login, whose default password is "12345". The seeded administrator now holds a hash of accounts::installationPassword, and with that password the login probably opens the change window rather than MainForm. So every TestRegister that opens a session fails, and accounts made by the builder fail to log in. I'll hash in account() with accounts::hash. I'll also add Register::password(code, password), which goes through accounts::setPassword inside a transaction and throws Error with the database's last failure, the way the change window does. I prefer that to writing a hash straight into the row, because anything else the real path sets stays consistent.

TestRegister, when given a Login, opens the database, gives account 1 administratorPassword ("pw-1", after the pw-plus-code pattern), and only then logs in. Login defaults to that password. With std::nullopt it returns before any of that, so a test can still reach the first-login path with the installation password. The workstation helper must use the new password too, and the bench a password of its own. The users tests should check that a stored value is a hash that matches the password and is never shown in eUserPass.